When a TBitBtnWithColor gets keyboard focus in a dialog, Qt makes it the dialog's default button for the moment. Kind() then reads that as a changed Default and falls back to bkCustom, for the focused button and for the real OK button. The kind and Default should stay as the user set them, whatever has focus.

Kind() compares the kind's settings against isDefault(). QPushButton's isDefault() is not purely the button's own property, because in a dialog Qt moves the default to whichever push button takes the focus. A bkHelp button that is tabbed into therefore reports isDefault() true, which does not match its settings, so Kind() collapses to bkCustom. The OK button probably loses its default while that happens and drifts to bkCustom too. Reading Qt's flag more cleverly can't fix this, since Qt doesn't separate "set" from "borrowed by focus". So I'm keeping the default as the button's own state, in m_default. A SetDefault writes that field and also calls setDefault. SetKind goes through it, and Kind() compares against m_default. I'm adding a public Default() reader and updating the header's guarantee text.

The test sends a FocusIn with TabFocusReason to a bkHelp button while an OK button sits in the same dialog. It asserts that Qt really did make the focused button default, so the scenario is genuine, and that ok->Kind() still reads bkOK. It also needs checks that the Help button's own kind stays bkHelp and that the click behaviour after that is unchanged.